Loading a study from its decoded text first splits the whole text into a list of lines, and writing numbers goes through general-purpose formatting. Both are slow on large studies (tens of thousands of stripe profiles). I want a study to be readable straight from its text, and integers written and parsed faster. Nothing observable may change: the same study, the same error message and the same error line as today's line-list path, for every line ending and every truncation, and integers written exactly as std::to_chars writes them and read with the same acceptance rules.

Today `StudyLineCursor` holds a reference to a `t_liste_lignes`. `Next` returns a `const std::string&` into it, and `Malformed` rebuilds its error from `lines_[position_ - 1]`. So every load of a study's text pays for `SplitLines` to allocate one string per line before any parsing starts. `AddIntegerLine` formats through `std::to_chars`, and `ParseInt64` checks for overflow on every digit. None of this is wrong, but it all sits on the load and save paths that the benchmarks measure.

I will give the cursor a second mode over a `std::string_view` of the decoded text. It keeps a byte offset and hands out each line as a view where it lies, cut exactly as `SplitLines` cuts: `"\r\n"`, a lone `"\r"` or a lone `"\n"` ends a line. Since there may be no list to index, `Malformed` has to report from the last line handed out, so I keep that view. I prefer this to splitting into views up front. That would still allocate a vector per load, and the cursor is already the one place lines are consumed, so a text mode there leaves the section readers untouched. `LinesLeftAtMost` gives an upper bound for a text, because every remaining line takes at least one byte.

For numbers, `ParseInt64` gets a fast path when at most 18 digit characters follow the sign, since those can never overflow. Anything longer falls through to the existing negative-accumulation loop. Writing goes through a decimal writer that splits values of up to 16 digits into 32-bit halves.

The risk is in the boundaries, so the tests pin those.

For integers, I pick values on either side of every digit-count boundary that matters to the halves split: 8/9 digits, 14/15, 16/17 and 18/19, plus zero, ±1, both `int64_t` extremes and `min() + 1`. Each must be written byte for byte as `std::to_chars` writes it and read back to the same value. Through the template, `uint64_t` max and `int32_t` min must also be written in full.

For parsing, the leading-blank and sign rules must survive. `" \t+12"` and `"-0"` are accepted. `"000000000000000000000042"` exceeds 18 characters, so it checks that the slow path still accepts leading zeros. `"9223372036854775808"` and `"-9223372036854775809"` must fail, and so must a letter after 18 digits, an empty string, a bare sign and a trailing blank. On failure the output must be left untouched.

For the text cursor, the real oracle is the line-list path itself. For each line ending I build the text line by line and compare loading it with `LoadStudyFromText` against loading `SplitLines` of it. I cut it inside a line, just before the break and, for `"\r\n"`, between the `\r` and the `\n`. I compare the error string, the error line, the colour and the re-saved lines. Cutting between `\r` and `\n` is the case most likely to drift, because the in-place reader must treat the lone `\r` as a complete break exactly as the splitter does.

To keep the run reasonable, I cut at every line for `"\r\n"` but only at every tenth for the others. I also spoil each numeric line with `"12a"` and require the same error at the same line from both paths, with at least one "Error: invalid file!" actually hit. An empty text must give "Error: empty file!", and `"\r\n"` alone, which is one empty line, must give "Error: invalid file!". The callers that currently split before loading probably need to move to the text entry point, which I still need to check across the project.